The startup probe's third figure, the processor time the program had used by the time its window showed, comes out too low. It counts only the threads still alive at that moment, so a helper thread that does its work early and ends before the window maps is not counted at all. The application is about to do part of its startup on a short-lived thread of its own, which would make the figure look cheaper than it is. The figure should count every thread the program ran, including ones that have already ended.

CpuMs now lists /proc/<pid>/task, opens each thread's schedstat, reads the first field (run time in nanoseconds) and adds them up. A thread that has exited no longer has an entry under task, so its time simply vanishes from the sum. That was harmless while the program's startup threads stayed alive. But the application is about to load the fonts' configuration on a thread of its own, running beside QApplication's construction, and that thread is meant to finish before the main window is built. Its work is real startup cost, and the probe would miss it.

I would rather ask the kernel for the process's CPU-time clock through clock_getcpuclockid and clock_gettime than sum per-thread files. That clock counts all threads, those that have ended too, and it gives nanosecond resolution. The utime and stime fields of /proc/<pid>/stat would also cover exited threads, but only in clock ticks, which is too coarse for a figure in milliseconds. The process-level schedstat probably reflects just the main thread, so it would not help either. Time spent on two processors at once adds up in the new figure, as it did in the old sum, and I say so in the comments. The file header comment also needs rewording so it says "all its threads", and the dirent include goes away while time.h comes in.

Edge cases: if either call fails, for example because the program has already exited, CpuMs returns 0, which matches what the old code gave when the task directory could not be opened. As the probe's parent it should probably be allowed to read the child's clock, but that is worth checking on the machines where this runs. A test should start a program that burns processor time on a thread, lets that thread end, and only then maps its window. The reported cpu ms should include that thread's time.